Today each plant becomes its own piece of band work. Its triangles are made up front and held until the bands draw them. Forests with thousands of plants mean thousands of work items and a lot of held-back triangle memory. Plants should be grouped so that each band draws many of them cheaply, in order, with their shapes still grown only once.

Right now PlantBandWork takes a single TPlantDrawing. In Prepare it gets the shape, makes all the triangles into a batch borrowed from a shared, mutex-guarded pool, and keeps them alive until the slowest band has drawn them. The pool exists only because per-plant batches would otherwise allocate and free thousands of times a render. That is a symptom of the per-plant granularity. I'll replace the declaration with PlantsBandWork taking a vector of drawings. Prepare grows each shape once and records each plant's box. Each band then makes the triangles of the plants that reach it, in order, and draws them in as few calls as possible, flushing at a bounded vertex count. Then only the plant's place waits for the bands, and the pool can go.

Edge cases: a drawing with no shape, a shape with non-positive Extent, or a shape with zero count is skipped. Order must match the vector. Callers in the engine have to gather drawings and submit them together, which still needs a look. A test should check that plants spread across bands all appear, and that band threads and contexts stop when the renderer closes.